A settings file where someone has hand-edited "Receive MIDI Program" (glb_rpc) to -1 loses that setting on load: the plugin stops following program changes, and the next save writes the setting back as off. The code that acts on this setting treats any value other than 0 as on, so -1 should load as on, keep program changes working, and be saved back as a normal on value. The other two switches should keep their present behaviour for out-of-range values. Users who edit the file by hand should not lose a setting that still reads as on.

Right now readSettingsFile looks up each setting's row in settingDefinitions and clamps the file's value with juce::jlimit between the row's minValue and maxValue. For the two switches that is correct, because they read "above 0", so a negative number clamps to the bottom and keeps its meaning. "Receive MIDI Program" is read differently: any value other than 0 turns it on. A hand-edited -1 therefore means on to that code, but jlimit drags it to minValue, which turns it off. The processor then ignores program changes, and when the settings are written back the off value goes onto disk, so the user's on setting is lost for good.

I don't want to change how the setting is read, and I don't want a special case at every place it is used. The cleanest fix is at load time: limit each value so that it keeps the meaning its reader gives it. I'll put this in a small helper that readSettingsFile calls. For receiveMidiProgramSetting, any value that is not 0 maps to maxValue and 0 maps to minValue. Every other row keeps the jlimit clamp. Large positive values already land on max, and that stays true. A non-number presumably comes back from getIntAttribute as 0 and stays off.

The tests should pin down two things. First, a "negative values" row in the WhatAFileGives table, with -1 for all three settings: the two switches come out 0 and program receive comes out 1. Second, a test that starts from a file holding only glb_rpc at -1. It checks that getGlobalSetting reports 1, that after prepare a program change to 9 moves getCurrentProgram to 9, and that once the processor is destroyed the file on disk holds Value="1" for glb_rpc. That last check shows the value normalised at load is also what is written back.